When a DSP stage in front of the wave output changes a setting such as gain or an effect parameter, the change is heard only after the whole queue of already-filled buffers has played. Stages able to work on a buffer just before it goes to the sound card should be able to do so, and the card should keep only a short lead. Then setting changes are heard almost at once.

Today the open flags in this header cover only callback kind, format query and mapping. A backend's Open gets a bare queryOnly bool, so the front device has no way to say "keep a short buffer". The only notifications are open, close, done and data, so a header's contents are fixed once the caller fills it. Everything queued ahead of the card is already processed audio, and that is why a setting change lags by the full queue depth. I want a new open flag, WAVE_LATE_WORK, and a new message, WOM_LATE. WOM_LATE is sent once per write of a header, before its first byte goes out, on the thread that feeds the card and under the device's lock. Its callback may rewrite the data in place but not change the length, and it must not call back into the device, or it would deadlock on that lock.

I replace the bool with a small PcmOpenMode struct holding queryOnly and shortBuffer rather than adding a second bool. Every PcmPlayback and PcmCapture override, the ALSA Configure call and the scripted test backend must follow. The comment calls the short buffer about 80 ms. I pick values outside the system's range for the flag and the message to avoid clashes. Tests should check that WOM_LATE comes before the data plays, comes again on a rewrite, and that a query-only open still opens nothing.